In the forest scene, the board backgrounds look flat and muddy. Only the sky, leaves and haze ramps get board treatment, and the tiles have no material of their own. The boards should read as a distinct, lifted surface drawn from every scene ramp. The tiles should feel like leaves, in line with the other scenes.

Right now paintForest hands finishBackground just three ramps, sky, leaves and haze, with trunk as the fallback. Scenery pixels in the trunk, ground, mush and glow ramps therefore probably get no proper board mapping. The boards come out dull or patchy against the rest of the painting. startSheet is called here with no material, so forest tiles get whatever the default is. The meadow and sea scenes are moving to the same pattern: pass every ramp through liftWithin with a lightness band, and give startSheet a TileMaterial. I want forest to match so the scenes stay consistent. I'll use liftWithin over all seven ramps, sky, leaves, haze, trunk, ground, mush and glow, lifted into the 0.5 to 1.0 band, and pass TileMaterial::leaf.

The frostInto approach used for polar and space fits glassy boards. It doesn't fit foliage, so a lift is the better choice here. Trunk stays as the third argument. A check should confirm that each ramp's board colours land inside the band and that the sheet is tagged as leaf.